Most of the main window's editing buttons do nothing when clicked. The row, column and duplicate commands, and the buttons that open the column tools such as Add Prefix-Suffix, have no behaviour behind them. Users want these buttons to work. They should be able to add and delete records, add columns and open the column tools from the main window. Deleting the selected record should act on the row the user actually picked, even after rows have been hidden with the Delete key. Without this, the window is a viewer and cannot edit anything.

Today `connectHandlers` wires only a handful of buttons (PushButton28, 9, 10 and the rest before them). The editing buttons PushButton5, 3, 4, 1, 11, 13–18, 22 and 23 have no handlers connected, so clicking them does nothing. `ListView1_KeyDown` already finds the selected row inline. It reads the selection model's current index and checks that it is valid and that its row is selected, then it calls `removeGridRow`.

I'm putting the handlers in a separate source file for the editing commands and declaring them in the header, then connecting each button here. The delete-record command needs the same "which row is really selected" test as the Delete key. So I'm pulling that test out into `selectedGridRow()`, which returns -1 when nothing is selected, and having `ListView1_KeyDown` call it. Copying the check into a second place risks the two drifting apart. The Delete key only hides grid rows, so a row's position is not its record number. PushButton3 must therefore ask the grid which record the row shows, not treat the row index as the record. The header also gains `runLongWork` for store work with progress, and an `openTool` template for the column tools.

Tests should pin down four things. The Delete key with no selected row, or an invalid current index, still does nothing. The key still does nothing on an empty grid or while busy. After hiding rows, deleting the selected record removes the record that row displays. Each newly connected button should reach its handler.